When a game fails right after launch, Quorix shows the last output the emulator printed. Today that is a single mix of stdout and stderr, capped at a few kilobytes. A chatty emulator can fill that space with ordinary stdout lines and push out the stderr line that says why it stopped. Quorix should also receive the end of the emulator's stderr on its own, so the reason for the failure can be shown even when stdout is noisy. The mixed output should also list stderr lines ahead of stdout lines that were only flushed later.

Right now the relay starts the program, reports Started, and for WatchMilliseconds polls the two pipes, stdout first and stderr second. Every chunk it reads goes on to its own descriptor, 1 or 2, and also into one ring buffer of TailBytes that holds the end of both streams mixed. If the program ends inside that window, the relay puts the ring in order using `tailEnd` and `wrapped`, then sends an Ended record with the wait status and those bytes. On the Quorix side, `read()` checks that the length is between 0 and TailBytes, reads the bytes into `ending.output`, and decodes the status as a crash or an exit code.

The weakness is that the ring keeps only the newest bytes from both streams together. A program that prints a lot to stdout and then one line to stderr before exiting can lose that line, or see it cut apart, inside 4096 bytes of chatter. That line is usually the one the user needs. Order is a second problem. stderr is written at once, while stdout usually waits in its buffer until a flush or exit. Because stdout is polled first, a read that finds both pipes ready puts the late stdout bytes ahead of the stderr line that was really written earlier.

I'll keep a second ring that holds stderr alone, alongside the mixed one, and send both. A larger mixed buffer still can't promise the stderr survives. Tagging each chunk with its stream inside one buffer would make the record format and the reader harder to get right. Two copies of the ring code would be hard to keep correct, so I'll move the add-with-wrap and the ordered take into one small class and use an instance for each stream. The Record gets an `errLength` after `length`, and the stderr bytes follow the output bytes. The relay and the reader share this struct, probably inside one binary, so changing the layout should not raise a compatibility problem. I still want to confirm that nothing else reads these records. I'll also put stderr first in the poll array and work out `isErr` from which entry fired, so that when both pipes are ready the stderr bytes enter the mixed tail first.

Some edge cases. Either length can be zero, so `send` writes nothing for an empty part. The reader then calls `readAll` with size zero, and I need to check that it returns true in that case. The reader has to apply the same 0..TailBytes check to `errLength` before resizing, so a bad record can't force a huge allocation. When a ring has wrapped, `take` must return the older part first, and with `m_wrapped` set and `m_end` at 0 that still comes to exactly TailBytes. Sending now needs two TailBytes arrays on the stack, which is small.

Outside this file, `Ending` needs a field for the stderr text, and whatever builds the failure message should probably prefer that text when it is not empty and fall back to the mixed output when it is. That code still needs a look.

Tests should cover these cases:
- A program that writes more than TailBytes to stdout, then a short line to stderr, then exits with a non-zero code. The stderr text must arrive whole and the exit code must be correct.
- A program that writes nothing. Both parts must come back empty.
- A program that writes a full TailBytes or more to stderr. Its stderr tail must be the newest bytes, oldest first.
- A program that writes a buffered stdout line and an unbuffered stderr line just before exiting. The mixed output should show the stderr line first.